Each bench program repeats, line for line, how the real program sets up its Qt application: system object, dispatcher choice, application name and quit-on-last-window behaviour. Copies like that can drift, so the benches could end up measuring under a different message loop than the real program runs on. That setup should live in one place and be shared by the program and every bench.

Today the program's main and at least two bench mains each build a platform::LinuxSystem, hand it to app::EventDispatcherChoice, construct the QApplication, call Forget() on the dispatcher, set the application name to "Backup" and turn off quit-on-last-window-closed. The benches even carry a comment pointing back to main() as the source of truth. The order matters. The dispatcher choice has to exist before QApplication is constructed, and Forget() must come after. I'll fold all of this into one class in app/desktop that holds the machine, the dispatcher and the QApplication as members, in that declaration order, so that member initialisation gives the right sequence on its own. A free setup function would not work well, because QApplication must stay alive as long as main runs.

The class takes argc by reference, as QApplication does, so that Qt can strip its own options. In the program, ProgramArguments still has to run before construction. Its header must declare the members in exactly the order machine_, dispatcher_, application_. The comment on why quitting on the last window is off belongs in the new class. A test should check the application name and the quit flag after construction. It should also check that the dispatcher chosen is the one the program uses.